The edit list and the code that replays it no longer hold raw EditTask rows. They now work through task::Entry, which wraps a row. The benchmark program still builds its sample tasks as EditTask values and hands them to subProcessPages and to the replay loop as a std::vector<EditTask>. So it no longer matches what those paths take. The benchmark should build and measure the same task lists the application actually uses, with the same parameters as before.

Today the benchmark has a helper named task. It makes an EditTask with makeEditTask, fills P1 onward from a list of Latin-1 strings, and returns the row. Two places use it. One is the "mask 0" op, which passes a single mask task to subProcessPages. The other is the replay section, which builds a five-task list: rotate, resize, sharpen, contrast, crop. Elsewhere the model and controller now store task::Entry, and EditListModel converts rows to entries and back. So subProcessPages and the replay path probably expect entries too, and the benchmark has to follow.

The smallest fix is to keep building the row exactly as now and wrap it at the end with task::Entry::fromRow. Then parameter setting stays in one place and the timings measure the same work. I am renaming the helper from task to row because task is now a namespace. A function named task would collide with, or at least confuse, task::Entry in the same scope. I will not convert each call site by hand; one helper keeps the conversion in a single spot. The replay list's element type changes to std::vector<task::Entry>.

Edge cases: fromRow has to keep the parameter strings and the task code exactly as set, and probably normalises the key the way the model used to lowercase TaskName. I still need to check that the replay loop further down takes entries without any other change. A check should confirm that the benchmark compiles and that the replayed pages match a run of the same five tasks through the application's replay.